Two OpenEXR write paths each carry their own copy of the same error handling: encoding an EXR file and writing an EXR document. Both turn out-of-memory into "not enough memory to write it" and other failures into "cannot write OpenEXR (…)" naming the file. They pass library errors through unchanged. The two copies can drift apart. Both paths should report write failures in exactly one shared way.

Today `EncodeExrFile` and `WriteExrDocument` each wrap their body in the same try block. Each catches `std::bad_alloc` and throws a `FileError` saying there is not enough memory to write the file. Each rethrows our own `Error` unchanged, so aborts and earlier FileErrors keep their meaning. Every other `std::exception` is wrapped as "cannot write OpenEXR (…)" with the message collapsed by `OneLine`. Any future fix to one copy would silently miss the other. I'll lift this into one helper, `WithExrWriteErrors`, which takes the path and a `std::function<void()>` for the body. I'll declare it in the header next to `EncodeExrFile` so the document writer can call it, and that header needs `<functional>`. A macro or a template would also remove the copying, but a plain function with a lambda keeps the catch order in one readable place. The cost of a `std::function` is nothing next to file I/O.

The bodies move into lambdas that capture by reference. Their `throw std::runtime_error` statements, such as "not every chunk was written", still reach the same catch clauses. The order matters. `Error` must be caught before `std::exception`, probably because it derives from it, so that aborts are not rewrapped. Tests should pin all three branches for both callers. An injected bad_alloc should give the memory message. An abort should surface as-is. A library exception should carry the file path and a single-line message.